Audio downloads for an album run are handled awkwardly. The track downloader keeps its own pool of libcurl handles and its own copy of the transfer limits, and it relies on a general download entry point that rewrites an existing file in place. That entry point exists only for this one caller and carries its own tests. I want audio transfers to have a single dedicated home that owns its handles and limits. The general download code should stay general, and behaviour should not change: same failures, same limits, same thread sharing.

Right now the download file carries two public file paths. One is HttpDownloadFile, which streams into a writer and commits on success. The other is HttpDownloadInto, which opens an existing file with O_WRONLY | O_TRUNC, streams into it, and reports "cannot write file" when the close fails. HttpDownloadInto is probably only there for TrackDownloader. That class keeps an idleHandles_ vector, BorrowHandle/ReturnHandle, and a TransferPolicy limits_ of its own. So handle lending and audio limits are spread across two places, and the into-file path sits in general code it doesn't belong in.

My plan is to move the audio side into its own client, declared in http/audio_client.h, and to include audio_download.h here. TrackDownloader will then hold one AudioClient in place of the handles and limits. HttpDownloadInto goes away, and so do its two tests, since the into-a-file contract now belongs to the audio client. Its coverage has to come back there. That means in-place replacement with no temporary file left beside it, "HTTP 404" that leaves the caller's file in place, "cannot create file" when the file is absent, "no file name", and "empty address".

Both this file and the web fetch file need curl_handle.h and curl_failure.h, and I'm taking those from a shared location rather than from http/. I'm also pulling the http/https scheme check in WireAddress out into HasHttpScheme in http/address.h, so the audio client can use the same test. It must stay a case-insensitive prefix check for "http://" or "https://". Anything else should still give nullopt, and the fragment should still be stripped first. I still need to look at whether other callers include the old header paths.